On Windows the viewer opens only meshes in its own format. Binary STL files, which it can read itself without the converters, are refused. These files should open and show just as they do on Linux, including when they sit in folders whose names have blanks or letters outside Windows-1252.

On Windows, readBinaryStl fails before it starts. It opens the file with O_CLOEXEC and O_NONBLOCK, and those flags are POSIX-only. It also asks for no binary mode, so the Windows runtime would read the file as text and mangle the 50-byte triangle records. I plan to give Windows its own open call with O_RDONLY | O_BINARY and leave the Linux flags alone. The error path on a negative descriptor, using strerror(errno), stays the same for both. Names beyond the ANSI code pages are probably best handled by giving the program a UTF-8 code page in its manifest, so that open receives UTF-8 paths unchanged. That setting also garbles freeglut's Windows-1252 window title, so the title will need setting again in UTF-16. I'm also cutting the exporter comment down and pointing to docs/performance.md for its figures.

Outside this file, openMesh on Windows has to send BINARY_STL sources to the in-process reader and place the surface as meshconvert would. Its error message then needs to name both formats it accepts. A Wine test should write the head as a binary STL into an awkwardly named folder and compare pixels above the panel with the Linux viewer.